When a plugin module's exported entry points fail or throw during loading, the error message names only the export (for example "ModuleEntry") and not which module it came from. With many plugins loading, that makes failures hard to trace. Error messages should identify the module.

Module::load calls ModuleEntry, GetPluginFactory and ModuleExit through callExport, passing a bare label such as "ModuleEntry". When callExport fills callError, that text takes priority over the fallback messages. Those fallbacks already say "ModuleEntry of " + name, but the callError path only carries the bare export name. So the most informative failure, probably an exception or crash caught inside callExport, loses the module name. The simplest fix is to pass the label with " of " + name appended at all three call sites. That matches the wording of the existing fallback strings, so both paths read the same.

I could instead prefix callError with the name after the call. That would either duplicate the name in the fallback path or need extra branching, so building the label at the call sites is cleaner. I still need to check how callExport uses the label and that it takes something that accepts a std::string temporary. A test should make each export fail or throw and check that the resulting error contains the module's name.